The unthemed (classic look) bitmap-and-text buttons paint their face and toolbar focus edges straight from Windows system colours. The trace drawing's frames instead use the cached colour table that is refreshed on start-up and after a colour change. The controls should take their 3D face, highlight and shadow from a cached set of system colours as well, kept separate from the trace drawing's set and refreshed at the same times.

Today a single static six-entry table lives behind Table(). InitSystemColours fills it with BTNTEXT, BTNSHADOW, BTNFACE, BTNHIGHLIGHT, white and WINDOW. SystemColours returns it, using a function-local static to make sure it is filled once on first use. In TBmpTxtButton, PaintContent fills the unthemed face with TColor::Sys3dFace. PaintFocusRect, in the unthemed toolbar case, takes GetSysColorBrush for COLOR_3DHILIGHT and COLOR_3DSHADOW. So those controls bypass the cache entirely.

I could point the button at SystemColours(), but that table belongs to the trace drawing. Giving the controls their own table keeps the two consumers independent, so either could later diverge without touching the other. Table will take an index over two static arrays, 0 for the trace and 1 for the controls. InitSystemColours fills table 0 and copies it into table 1, so both are always refreshed together. The lazy fill moves into a shared private helper, so that whichever accessor runs first triggers the initialisation. SystemColours and the new ControlSystemColours wrap that helper. The header needs the declaration and an updated comment. The button file needs the include and brushes built from kBtnFace, kBtnHighlight and kBtnShadow. The focus-rect brushes become OWL TBrush objects, which probably also means they get cleaned up properly. A test should call InitSystemColours and check that both tables hold the same six colours in order.